In a dense read-ahead sweep, each batch's keys are read a second time along the index after the slot pass, so the index is walked twice per segment. The slot pass also copies every span of slots through a buffer. Both are wasted work on large scans. The index should be read once per segment, the slots should be read without the extra copy, and the spill traffic for keys should be visible in the work counters.

Today a sweep reads a segment's keys along the index to collect and sort record numbers. It passes over the slots in ascending order, reading spans into the `span` buffer, and writes each wanted record to its batch's part of the unnamed file. Then, batch by batch, it reads the keys along the index again and pulls the records back into key order. That second index walk repeats work the first one already did. I plan to keep each key and its record number from the first walk in the unnamed file, in two more halves after the two record halves. KeysAt and NumbersAt locate those regions, so the batches read them back rather than the index. The header comment has to describe this and the new fallback: if the unnamed file cannot be made or a write fails, the keys are read again along the index and the records are left to Get.

For the slot pass I would map each span read-only (SlotSpan), falling back to ReadFully into the buffer when mmap fails. The map start has to be rounded down to a page boundary. Committed slots do not shrink while the file is open, so the mapped pages stay valid. A new readAheadKeySpillBytes counter records key traffic. The test should check that this count is a whole multiple of keySize plus eight, and that it covers as many entries as there are records that went through the spill.